Replace All and Find All on a full-size text (65,535 characters) with thousands of hits spend more time per match than they need to, and the search engine's share of that time is hard to tell apart from the widget's. Each match handed to the callers should cost less, with the results unchanged: the same matches, the same handling of empty matches and surrogate pairs, and the same group counts. Large documents with many hits are common, and these operations should feel instant on them.

Today `forEachMatch` gets a `QRegularExpressionMatch` for each position and wraps it through `makeMatch`. That copies the match into a `VbMatch` and asks `m_re.captureCount()` again for every hit, although the count cannot change until the pattern is compiled again. `matchAt` goes through the same helper. The loop then reads `capturedEnd(0)` and `capturedLength(0)` back from the raw match to find where the next try begins. On a text with ten thousand hits that per-match overhead adds up.

I plan to record the capture count once, in `compiled()`, at the point where `m_re` is rebuilt. I clamp it with `qMax(0, ...)`, since `captureCount()` gives -1 for an invalid pattern. `makeMatch` then goes away, and `VbMatch` is built directly from the match plus the cached count. In the loop I move the match into the `VbMatch` instead of copying it. Because of the move, the raw match must not be read afterwards, so the next start position comes from `match.firstIndex() + match.length()`, and the empty-match test uses `match.length() == 0`. This only holds if those accessors report UTF-16 offsets exactly as `capturedStart/End(0)` do. I still need to check that, and I need a `VbMatch` constructor taking a match and a count, by value or rvalue.

Separately, smart replace runs `smartMatch` for every hit, even though it can only change anything when the found text starts with a capital. Skipping it for empty or lower-case hits avoids a wasted expansion. A benchmark running against both a `QPlainTextEdit` view and an in-memory view should show where the time goes. Tests should cover these cases: empty matches stepping over surrogate pairs, `groupCount` and each match's group count after the pattern or options change, and smart replace output for hits that start with a capital and hits that do not.